The receipt reader accepts protocol dates that are not strict dd/mm/yyyy digits, such as ones with a sign or an absurdly distant year, and records them as the delivery date. It should reject these as a layout error, since the stored date must be a real delivery date.

In LerReciboProtocolo, the date text is parsed with QDate::fromString using the "dd/MM/yyyy" format. The only checks are that the date is present and that the QDate is valid. Qt's parser is more lenient than the receipt layout. It probably accepts a leading sign or other non-digit forms in the year field, and it places no limit on the year. So text that is not literally two digits, slash, two digits, slash, four digits can still become a valid QDate and be stored in DataProtocolo.

Tightening the format string cannot stop this, because the leniency lives in the parser itself. I'll first match the text against an anchored regular expression requiring exactly that digit shape, and I'll keep the isValid check to reject impossible days like 31/02. A four-digit pattern already caps the year at 9999. For the low end I'll reject years below 1900 as implausible for a delivery. The existing kErroLeiaute is the right return for all of these. Tests should cover valid dates, a signed year, a year like 1899, non-digit characters, missing zero-padding, and 31/02.